The source layout in these dialog files drifts from the project's clang-format style. There are over-long lines, a continuation indent of four instead of eight, and trailing comments that are not aligned. In frmHistorial the lblSalir assignment runs past the column limit, and the comments after the DibujarLineas coordinates are padded to a column that is not the one the formatter wants. Reformat so running the formatter gives no diff, with no change in behaviour.

In frmHistorial, the constructor assigns lblSalir from BotonEtiqueta::Negrita in one long line that goes over the column limit the sibling files wrap at. The line comments in paintEvent that label Line4 to Line1 sit at a fixed column set by hand, not one space after the longest entry. The formatter in use breaks a long assignment before the "=" and indents the continuation by eight, as the other dialogs now do. It also aligns trailing comments one space past the longest initializer, which is the "{4665, 45, 4665, 3135}," entry.

I apply the same mechanical result here: break lblSalir before "=" with an eight-space continuation, and pull the comments in to the formatter's column. The coordinates, the Twips rectangle, and the connect to QDialog::close stay exactly as they are, so the change is whitespace only. Nothing needs a test beyond checking that the build still works and a second clang-format pass leaves the file unchanged.